Every test file that needs a temporary folder defines its own copy of the same helper class, and the copies have already drifted apart. We want one shared definition that all tests use, so a fix or an extension applies everywhere and the copies stop diverging.

This test file defines its own `scratch_folder` in its anonymous namespace. It makes a folder under the system temp directory, named from a steady-clock stamp and a static atomic counter, removes it with `remove_all` on destruction, and offers `name(leaf)` and `count()`. The export file tests keep a near copy that differs in three ways: a different name prefix, a `name` that passes the leaf through `fs::u8path` (this one joins the raw leaf), and `entries()` where this one has `count()`. That drift is the reason to consolidate. Moving it into a shared test-support header, rather than keeping local copies in step by hand, means one place decides how a UTF-8 leaf becomes a path.

The shared class has to cover what both callers use: `name`, `count` and `entries`, with the u8path handling, which probably matters for non-ASCII leaves on Windows. Only one prefix can survive, which should not matter because the stamp and counter keep names unique. I still need to check whether this file's `<atomic>` and `<chrono>` includes can go. The existing body tests, unchanged, are the test. They pin down that `count()` still counts folder entries and that cleanup still happens.